In the design input, a fixed depth (KTK=2) or fixed width (KTK=3) set on one member line leaks into later lines of another growth mode. A column meant to be designed free takes the fixed depth of the line before it. Mirrored rafter ends can then differ, so the frame no longer reads as symmetric and its mirrored members are not paired. Each fixed size should apply only to its own line.

ReadLine fills a Working record that carries over from one line to the next. Today it writes FixedDepth only when GrowthMode is 2 and FixedWidth only when it is 3. Any other mode leaves both untouched, so they keep whatever an earlier line set. Beam lines are read before column lines, so order matters a lot here. A KTK=1 line after a KTK=2 or KTK=3 line inherits a fixed size it never asked for. Two mirrored members on either side of the fixed line then end up with different values.

I could clear these fields where Working is reset between lines. But I am not sure where that reset happens, and it probably keeps other carried defaults on purpose. The simplest fix is to assign both fields on every line: the fixed value when the mode matches, zero otherwise. That also clears the width on a mode-2 line and the depth on a mode-3 line.

The test should cover mixed column and beam lines, since beams are read first. It should check every position of each member: GrowthMode, FixedDepth and FixedWidth, with zeros for free members that come after fixed ones.